When a stored phrase is read back, the buffer for the unpacked JSON is sized from the size word at the end of the gzip data. That word comes from the data itself, so a small input can claim a large size and force a big allocation before anything is read. The up-front allocation should be no larger than the packed data could actually expand to.

Right now fromStoredForm reads the last four bytes of the packed data as a little-endian unpacked size. It preallocates the JSON stream to the smaller of that value and maximumStoredJsonBytes. The cap stops it from going beyond the stored-JSON limit, but the trailer is the data's own claim. A few bytes that say "I unpack to the maximum" still get the whole maximum reserved at once. Deflate expands by at most about 1032 to 1, so the packed size times 1032 is a ceiling the data cannot honestly exceed. I add that as a third bound in the same jmin. Honest data keeps its one-shot preallocation. Inflated claims get a reservation that matches the input.

I could drop the preallocation and let the stream grow in steps. The comment shows the single allocation is intended, so I keep it. The bound is only a hint: the chunked read loop still decides how much actually gets written. The condition that the data is at least 4 bytes stays as it is. A test should give a tiny packed blob with a huge trailer and check that it is rejected or decodes without a large reservation. Valid phrases should still round-trip.